After a network game connects, either as host or as joiner, or after a failed join should reopen the address entry, the board doesn't update right away. The main loop only notices on its next wakeup. The change should show up immediately, so connecting feels responsive.

The connection thread does its work in host_step, connect_to and connect_step. It sets net_link.connected = true once a peer is accepted or a connect succeeds. After the "No Host found" error box, it sets net_link.address_entry_open = true, but only if session_is(my_session) still holds. The main loop sleeps between passes and picks up these flags only when it next wakes, so the display lags behind the connection state. The fix is for the connection thread to wake the main loop itself, right after each flag that changes what the board shows.

I'm adding a platform call for this, wake_main_loop, documented as safe from any thread, and calling it after each of those flag writes. Shortening the main loop's sleep or having it poll harder would also work, but it costs idle CPU and still leaves a delay. In connect_step, the wake belongs inside the session check, so a stale session doesn't trigger a pointless wake. The test fake has to count wakes atomically, because the calls come from the connection thread, and reset_platform_record should clear that count. Tests should check that exactly one wake follows each successful host, each successful connect, and each reopened address entry, and that a failed join from a stale session produces no wake.